Decoding a font's name table first makes a working copy whose size comes straight from the file's table entry. A malformed or oversized font can therefore force a huge allocation. The name table should be decoded without allocating memory sized by untrusted file data.

Today `CTagNameObject::LoadNameTable` builds a zero-filled vector of `paddedLength + 1` bytes. It copies at most `dataAvailable` bytes of the table into it and hands that copy, with `length`, to `ReadNameTable`. The allocation is sized by the file, not by what is actually there. A table claiming an enormous padded length gets a buffer of that size even when few bytes exist. Since `ReadEntry` has already located the table inside the file image, `data` points at real bytes. So I can pass `data` and `length` straight to `ReadNameTable` and drop the copy. Reading through `data` only holds if `ReadEntry` guarantees that `length` bytes from `data` lie inside the image, and I still need to confirm that.

The copy also supplied a zero byte past the padded length. The whole-file buffer keeps a spare zero byte past the file, but only at the file's end, not after each table. `ReadNameTable` probably bounds itself by `tableLength`, and I need to check that. If `dataAvailable` is no longer read anywhere, it may be removable. The header comment about the working copy has to change. A test should show names still decode, including when the name table is the last thing in the file with no padding. It should also show that a table claiming a large padded length causes no large allocation.